The JACK smoke test carries its own private helper that starts jackd with the dummy driver under a dedicated server name and shuts it down afterwards. That helper is useful beyond this one test. Other audio tests that need a throwaway JACK server would have to copy it, with the sample rate baked in from this file. I want this server lifecycle available to any audio test, with the caller choosing the sample rate, so that every test starts and stops jackd the same way.

Inside an anonymous namespace, the test file defines a class that sets JACK_NO_AUDIO_RESERVATION and spawns "jackd -n name --no-realtime -d dummy -r kRate -p 512" through testproc::spawn with path search and quiet output. It clamps a failed spawn to pid 0. On destruction it sends SIGTERM and waits for the process. It offers started(), meaning a pid above zero, and alive(), a non-blocking waitpid that returns 0. The only file-specific dependency is kRate, the file's own constant.

I plan to move this class into a shared audio test header, next to AudioTestSupport. The sample rate becomes a constructor argument rather than a hidden constant. The test then constructs it as JackServer(serverName, kRate), and the skip on !started() works as before. The csignal include only served kill/SIGTERM, so it leaves this file. The new header has to bring in csignal, the waitpid headers, and the Processes spawn helper itself. I should also check whether this file still needs algorithm, since std::max was used in the old constructor. findDevice or other code may still use it, so I'll leave the include in place unless that check says otherwise.

Keeping the class non-copyable matters, because a copy would send SIGTERM and waitpid twice to the same pid. The pid-0 fallback keeps the destructor from signalling a bogus process when jackd is missing. The smoke test is the regression check here: it should still skip cleanly without jackd and still play at the clock's pace when jackd is present.